Pasting a matrix copied from another program often fails or goes wrong today. Scientific notation (1e5, 2.5e+01), j as the imaginary unit, look-alike minus signs, full-width digits and vulgar fractions such as ½ are not reliably read. Output as other tools print it is not recognised: MATLAB's "A =" header, Julia's size line, SymPy's pretty print, NumPy's array(...) and print(), Mathematica's Out[n]=. Worse, extra text such as ^T, a leading factor, Inverse[...] or a second matrix can slip through and be silently dropped, changing the meaning. `\left` with no delimiter crashes the reader. Pasting should read these common forms. It should refuse the rest with a clear message that names the offending cell, the text outside the matrix, or the second matrix.

The reader's Split picks a family from the text's shape. Text starting with a pipe is a Markdown table. A backslash, an ampersand or a leading dollar means LaTeX. A bracket goes to SplitBrackets only if everything before it is letters, digits, blanks and a few punctuation marks. Anything else is split as delimited fields. Cells marked typed go straight to CpxParse, and the rest go to ReadCellExpression. So a Julia "2×2 Matrix{Int64}:" header falls through to the wrong splitter. A typed cell such as "1e5", "2j" or "½" gets whatever CpxParse makes of it. Text around the matrix is either dropped or produces a vague kUnreadable.

I want the splitter to handle the labelled forms first: a label line above the matrix, like MATLAB's "A =" or Julia's size line, and SymPy's box-drawing brackets. After those, any text with a bracket goes to SplitBrackets. Those brackets can be lax because a separate check then looks at whatever sits beside the matrix. Text that would change the matrix, such as "2", "-", "^T", "'", ".T", "Transpose[", "np.linalg.inv(", is refused as kSurroundingText. The message names that text through PasteError::Beside. A second matrix anywhere in the paste becomes kTwoMatrices. Harmless wrappers still read: "Out[3]=", "A = Matrix([", "dtype=int8", a trailing "// MatrixForm", a trailing semicolon, "\[ A^{-1} = ... . \]". That makes the list of what counts as harmless the delicate part. I lean toward allowing assignments, prompts and display wrappers, and refusing operators and functions.

For cells, a boolean typed flag is no longer enough. I plan a CellSyntax with kTyped, kTex, kProgram and kRefused. Typed cells go through a new strict number reader. TeX and program cells go through ReadCellExpression with the matching ExpressionSyntax. Each reader reports a NumberFault, which maps onto kBadCell, kDivisionByZero or a new kExponentTooLarge. That last one stops "1e10001" or "1e6000*1e6000" from taking minutes to expand. Only typed and TeX cells read a blank as zero. The "[[1, ], [2, 3]]" case stays kUnreadable. When the grid would show a field differently from how it was typed, the typed text becomes the value's text: "1e2" becomes "100", "2j" becomes "2i", "− 1" becomes "-1". Text folding, handling look-alike minus signs and full-width digits, probably belongs in a shared helper.

There are edge cases to refuse. "2i3", "i i", "1.2.3", "2e1.5" and "1 2½" are bad cells. Capital I is Mathematica's unit only, so "1 2I" in typed text and "I" in a pmatrix are bad cells. A minus with a blank before a number works in "[1 −2]", but "[1 − 2]" is one bad cell. Thousands separators such as "1\,000", "1 000" and "1,5" are refused rather than guessed at. "inf" and "NaN" are bad cells. A Markdown header of words is dropped, but a header that mixes a number with a word is a bad cell. Markdown with no number at all is unreadable. A byte that is not UTF-8 must show as U+FFFD in the message. For that, the old local Shortened moves into PasteError as ShortenedText and runs through CleanText.

Beyond the reader, PasteFormat gains kJulia and kSympyPretty. PasteError gains its three new kinds with Japanese messages. The CLI's Explanation needs English text for them, and its kUnreadable wording should stop assuming standard input.

The tests should cover each accepted form with its format and cell texts, and the typed texts after folding. They should cover each refusal's kind, position and, where it matters, the exact message, including the four `\left` crash inputs. I also want the format loop to catch PasteError and report it as a failure on that case, so one regression does not abort the whole table.